Each dialog source in the UI layer (the main window, the call dialog, the proxy and first-run dialogs, the keypad window, and probably others) defines its own private helper in an anonymous namespace. The helper turns a string-table id into a QString by decoding the loaded bytes as UTF-8. The copies are identical. Any change to how UI text is loaded, such as the encoding or a fallback for missing ids, has to be made in every file, and the copies can drift apart. The UI should have one shared way to get a resource string as a QString, and every dialog should use it. Visible text must stay exactly the same.

Right now the main dialog declares `QString Text(UINT id)` in its anonymous namespace, and the body is just `QString::fromUtf8(LoadString(id))`. The call dialog, the proxy dialog, the first-run dialog and the keypad window each carry the same three lines. Every label, tooltip, window title, tray menu action and combo item in the main dialog goes through that local helper. Examples are `IDS_APP_NAME` for the title and tray tooltip, `IDS_STATUS_CONNECTED` and `IDS_STATUS_AWAY` for the status combo, `IDS_HELP_LINK` inside the help anchor, and `IDS_LABEL_NTV` as a prefix before the stored NTV. The helper also feeds the file-local `Button` factory.

The problem is duplication, not a wrong result. Five identical definitions mean the UTF-8 decoding rule lives in five places. Someone fixing a string-table encoding issue or adding a missing-id fallback would have to find every copy. Because each copy is in an anonymous namespace, the compiler never flags the repetition.

I plan to add a small header under ui, `UiText.h`, that declares `LoadText(UINT)`. Each dialog includes it and deletes its local `Text`. I am choosing a new name over keeping `Text` for two reasons. `Text` is short and generic, so it would likely clash with other identifiers once it leaves the anonymous namespace. `LoadText` also reads as the QString counterpart of `LoadString` from the string-table header. The other option the code suggests is to have `LoadString` return a QString directly. I am rejecting that because `LoadString` sits in the platform layer and probably has non-Qt callers. Putting the conversion in the ui layer keeps Qt out of the platform code. The new function must keep exactly the same `fromUtf8` conversion, or existing translations would render differently.

In the main dialog the change is mechanical: every `Text(` becomes `LoadText(`. A few calls get too long, namely the help link label and the `setWindowTitle` in `OnUserInfo`. Those need rewrapping to stay within the line-length limit. The formatting changes, the behaviour does not. The minimize and close buttons still get their text from `Button` and then have it overwritten with the "–" and "×" glyphs. Their tooltips still come from the same ids. The NTV label still shows an empty string when no NTV is set.

Beyond the dialogs listed above, I still need to search the ui directory for any other file with its own copy of `Text`, and for any call I miss. A stale local `Text` would still compile, so the duplication would quietly survive. The files keep including `platform/StringTable.h` for the `IDS_` constants for now, though whether each one still needs it deserves a check. The build files must pick up the new source if `LoadText` is defined out of line rather than inline in the header.

For tests, a unit test on `LoadText` itself should check two things. A known id must give the same QString as `QString::fromUtf8(LoadString(id))`, including a non-ASCII string so the UTF-8 decoding is actually pinned down. An unknown id must give whatever the raw loader's empty result turns into. The existing widget tests that look up controls by object name, such as "properties", "exit" and "help", should keep passing. They already check the visible text through the same ids, and that is enough regression cover for the swap.